Several tally test files each keep their own copy of the same "last snapshot holds these states" check, plus local aliases for the Off, Preview and Program tally states. Collect this into shared test support so the copies cannot drift apart and new tests can reuse it.

In this vMix tally test, has_states is a file-local helper. It returns true when the snapshot list is non-empty and the last snapshot's states equal the expected ones. The file also declares constexpr aliases Off, Preview and Program for the TallyState values. The OBS and ATEM tally tests carry the same has_states body, and the OBS, vMix-lines and Relvo tests repeat the state aliases. I want one definition of each.

has_states works on TallySnapshot, and the rig-based tests already include tally_rig.hpp, so it goes there as an inline function in the test namespace. Each rig-based test that had its own copy then imports it with a using declaration. The state aliases go in a small support header under a tally_states namespace, so files that do not use the rig, such as the vMix-lines and OBS-session tests, can pull them in with a using-directive. The ATEM test keeps its own aliases for now. Nothing about behaviour changes. The existing tests only need to compile and pass the same way they do now.